Two rough edges show up when moving a collection in and out. On import, a coin whose country name is longer than the Land field can hold is quietly filed under a shortened name. The full name goes into the remarks, but the import report says nothing, so the user never learns a name was cut. On export, a failed write can end with the unhelpful message "Unknown error". The import report should say when a country name is too long. Export failures should give a real reason, such as a full disk. The tests should cover both.

Right now the importer shortens the raw country to fit `m_file.widths.land` and, if that changes it, only adds "Land: …" to `m_extra`. Other out-of-range values, such as year and quantity, already produce a note that the tests check. Country is the odd one out. I'll add a note in that same branch. It gives the length of the raw name, the width of Land, and the name the coin was filed under, and says the whole name is in the remarks. In the importer test I'll add a third coin, "Far", whose country is built with `printf('%.70c', 'X')`. That gives exactly 70 characters without writing out a long literal. The test checks for the note "the country is 70 characters long, the field Land holds 60". The count of imported coins goes from two to three, because the coin is still imported and not dropped.

The export side is harder. When a write or a `QSaveFile` commit fails, the code reports `errorString()` as it is, and a save file does not always pass the reason on, so the user can see "Unknown error". I don't want to invent a guess. I'll clear errno before the write or commit and read it right after. A shared helper first checks whether the target disk has less free space than the bytes still to write, and if so says the disk is full. Otherwise it uses the device's reason, and falls back to the system's text for errno when that reason is empty or "Unknown error". For the commit I pass a need of 1 byte, since only a completely full disk can be recognised there.

In the existing export-failure test I'll add a check that stderr does not contain "Unknown error". The checks that stay are still there: exit code 1, a single error line containing "nothing was", and the collection and parent folder unchanged.